The character grid carries row-splicing and column-resizing operations that only served an incremental, line-by-line update of the art. That path is being dropped in favour of rebuilding the grid whole. The grid should shrink to what a rebuilt grid needs, and its comment should say why rows stay short.

Today CharGrid offers replaceRows, which cuts each incoming row to cols_ and splices it in through spliceLines, and setCols, which clamps the width and trims every row. The class comment justifies keeping each row separate so rows can come and go, and letting the grid widen without touching its rows. Alongside this, the document side has reachNextBlock, keptAsItself, the needsShaping checks and loadedArt with its readsBackAsIs shortcut. All of these exist to patch an existing document and grid in place. Once the grid is always rebuilt through reset, none of that is needed, and the loading side can shrink to a plain per-character mapping that swaps structural characters, surrogates and values above 0x10FFFF for the replacement character.

I will remove both grid methods and the LineEdits include. spliceLines may then have no other users, which still needs a look. The comment should keep only the real reason for short rows: a grid as wide as its longest row costs only the cells its rows hold. reset keeps clamping negative sizes to zero. Every caller of replaceRows, setCols and loadedArt still needs checking. Tests should pin down three things. Cells past a row's end read as empty. Zero-column grids work. operator== compares grids cell for cell, whatever each row physically stores.